The MP3 library only decodes as part of playback, which drives an audio device and the shared player state. Callers that need a file's raw decoded samples have no way to get them without disturbing what is playing. Examples are loudness analysis, waveforms and export. We want a way to decode a file straight to the caller, fast and with no device, that can run alongside playback and other such decodes.

Right now the public header only offers playback-oriented entry points such as OmbrixPlay, OmbrixGetCurrentTime, OmbrixGetTotalMs, and volume and level setters. These all work on the one shared player. Any code that wants PCM, such as a ReplayGain scanner, would probably have to reuse that player and so touch its volume and state. I will add a C entry point that takes a callback sink. It decodes from the first frame at startOffset and passes blocks of interleaved 16-bit samples together with channels and rate, since the format is only known once decoding starts.

The implementation should build its own DecoderSettings at volume 32768 and its own PlaybackControl. Playback then runs with empty EffectsHooks against a capture device rather than a real output, so the equaliser, effects and running playback stay untouched. A zero from the sink calls requestStop, and later blocks are ignored. The return values are 1 at the end, 0 when the sink stopped it, and -1 for a null name or sink, no first frame, or an exception. The API is C, so nothing may throw across it, and counts are clamped to INT32_MAX. Tests should check those three returns. They should also check that the sample totals match the length without encoder delay and padding, that stopping early works, and that concurrent runs leave OmbrixSetVolume's level alone.